The save path in ModuleProfileEditor mixes two jobs. Inside onSaveEdit, the code that drops this module's entries (matched by serial number) from a profile's "moduleConfigList" sits in the middle of a long callback. That makes onSaveEdit hard to read, and the removal logic cannot be read or reused on its own. Behaviour should stay exactly the same.

Right now, when removesFromProfileList() is true, onSaveEdit checks inline that profile->data is an object, holds "moduleConfigList", and that this is an array. It then walks the list and erases every object entry whose "serialNo" equals m_bean->sn. Other entries are kept, and so are entries that are not objects. The iterator-erase loop and the guard conditions are tangled into the save callback, next to the profile-key lookup and the later record handling. I want to move that block into its own const member on ModuleProfileEditor. It takes the profile by reference and returns early if the data has the wrong shape. That leaves onSaveEdit with a single guarded call. This fits the related tidy-up in the Pellora editor, where the config button setup also moves into a helper.

The semantics must not change. The erase only happens when removesFromProfileList() is true, and the call should sit at the same point: after the key is computed and before the record is assembled. A missing or non-array list has to stay a silent no-op. Comparing "serialNo" as JSON against a string keeps numeric or missing serials from matching. The header needs the new declaration. A test should cover a list with several entries that share the serial, mixed with other serials and non-object items. It should also check a profile with no list at all, and that nothing is removed when removesFromProfileList() is false.